The device edit dialog has two section buttons that jump to headings in its scroll area. They also light up as the user scrolls. The access-rule and forwarding dialogs do the same job, but each dialog carries its own hand-written copy of this logic. Each copy has its own guard flag and slightly different comparisons. I want the device dialog to behave the same way as the others, from one shared behaviour, so that a fix in one place reaches every dialog. The failed-save warning should also go through the same path that the other edit dialogs use.

Today the dialog connects the main scroll area's vertical scroll bar to `_on_scrollBar_valueChanged`. That handler sets `m_scrolling` and checks `btnSection1` while the value is below `labelSection2->y()`, and `btnSection2` otherwise. The auto-connected `on_btnSection1_toggled` and `on_btnSection2_toggled` slots move the scroll bar to the matching label's y. They only do this when the button is checked and the flag is clear, which stops the feedback loop. The access-rule dialog does this with three sections and a `_scrollTo` helper. The forwarding dialog does it with four sections and a differently named `m_syncingSections` flag. This is the same idea written three times.

I'd rather not keep patching each copy. I'll build one navigator object from the scroll area and an ordered list of button/label pairs, and make it a child of the scroll area so Qt owns it. The dialog then holds only a non-owning `m_sections` pointer in place of the bool. Taking a list instead of a fixed count lets the two-, three- and four-section dialogs share the same code. The header has to lose the two toggled slots and the scroll-bar slot. If the toggled slots stayed declared under their `on_<object>_<signal>` names, `setupUi` would still auto-connect them, and they would fight the navigator. I also want to check whether the `QScrollBar` include is still needed. For the same reason, the save failure should go through `DialogParent::warn` instead of a locally built `MessageDialog`. I still need to check whether anything else in the file uses `MessageDialog`.

There are a few edge cases. The boundary must stay where it is: a scroll value equal to `labelSection2->y()` selects the second section. The reentrancy guard has to live inside the navigator. Otherwise, a programmatic check of a button while scrolling would move the scroll bar back. When the last heading sits below the scroll bar's maximum, clicking its button clamps the value, and the scroll handler might then check an earlier button. I need to decide what the navigator does in that case and not inherit it by accident.

A test should pin down several things. Clicking each button puts the scroll bar at that label's y, or at the maximum. Scrolling across each heading's y checks exactly the right button. Neither action triggers the other in a loop. The failed save still shows the error message from `api->errorMessage()` under the "未能保存" title.